In the JPK_V7 sales rows, a buyer whose tax number comes from another country (an EU VAT number or a foreign ID) is written with the number alone. The office then reads the digits as a Polish NIP. The row should state the issuing country code wherever the buyer isn't identified by a NIP.

Today writeRow builds each SprzedazWiersz from LpSprzedazy, then NrKontrahenta from BuyerNip, then the name and document number. Nothing tells the reader which country issued the number. A German or Ukrainian buyer's digits therefore look like a NIP. The program already classifies a tax number through IdentifyParty. That classification is now the shared TTaxId reading, and it gives a kind (Nip, VatUe, ForeignId, NoId) and a country code. Rather than parse the number again here, I ask BuyerId for the buyer's TPartyId. When the kind is VatUe or ForeignId, I emit KodKrajuNadaniaTIN with buyer.code just before NrKontrahenta, which is where the element sits in the row's order.

Edge cases: Nip and NoId buyers get no country element, so Polish rows stay as they are. A "PL"-prefixed number reads as Nip, so it also gets none. I still need to check that BuyerId and BuyerNip agree on the same document. A test should pin down that a DE or UA buyer's row carries the code, and that a Polish one doesn't.